The virtual kit's window now shows the line arena and the floor sensors' readings, but QML cannot use the line and trail value types the kit exposes. Both should be usable from the kit's QML window, just as the kit and its sounds already are.

This file registers the kit's C++ types for QML through foreign gadget structs. TVirtualKit is a named, uncreatable element, and the sound type has its own entry. Nothing registers TVirtualKitLine or TVirtualKitTrail yet. The window will draw the line arena's line and the car's trail from these types, so QML needs to know them as types. Without that, the properties that hand them out probably arrive as opaque variants.

I add two more foreign structs in the same pattern, with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT. They are named VirtualKitLine and VirtualKitTrail, without the T prefix. I also include their headers. I leave out QML_UNCREATABLE because these are plain value types, not objects the program owns. I don't edit the classes themselves, which keeps QML out of the kit's core. The app test that picks the "linha" arena in the window and renders it should confirm the registration: the kit window must load and draw the line without QML type errors.